When an install run is killed while it is moving the new package into place, or when putting things back after a failed move does not fully succeed, the staging folder left behind can hold the player's own files, which were swapped out of their places. The next run treats every leftover staging folder as disposable and deletes it, so those files are lost for good. Leftovers that may hold the player's files should give back whatever can return to a free place, and keep the rest until a later run has installed the whole package.

Today `RemoveStaleStaging` lists the install folder and, for every entry with the staging prefix that belongs to this account and that no live run holds with `flock`, empties it and removes it. It does not ask what the folder holds. A run ended during `unpack` leaves only package bytes, so deleting that is fine. But once `MoveStagingIn` starts, each `RENAME_EXCHANGE` puts a player's entry into the staging folder. If the process dies then, or `undo` fails and sets `m_keepStaging`, the folder holds the player's data, and the next run's stale sweep deletes it. `m_keepStaging` protects the folder only until that next run starts.

So a later run has to tell the two kinds of leftover apart, and the state has to be recorded before the first exchange. I will rename the staging folder to its name plus a `.kept` suffix, using `RENAME_NOREPLACE`, before `moveEntries` runs. A rename is a single step, so there is no window in which an exchange has happened but the mark has not. A marker file written inside the folder would need its own write to succeed, and a killed run could leave it half done. After the rename I check with an `isEntry` helper (device and inode, the same test `RemoveStaging` already does by hand) that the new name still leads to the folder we hold. If it does not, I refuse with `EPERM` before touching anything; otherwise I update `m_stagingName`.

Recovery, in a new `RecoverStaleStaging`, keeps removing unmarked folders. A marked one goes through `putBack`, which moves each entry into the install folder with `RENAME_NOREPLACE`. On `EEXIST`, where both sides are folders, it recurses and removes the kept subfolder if it ends up empty. Anything whose place is taken stays. `putBack` returns how many entries stay, and counts an unreadable listing as one so that a folder we could not read is never dropped. A marked folder goes away only when nothing stays in it, or when this run has installed the whole package. In that case whatever stays was superseded, and `RemoveStaging` drops it once `m_installedWhole` is set. The stale-folder walk is shared through `forEachLeftStaging`.

If an undo fails inside this run, the folder still holds package files next to the player's entries. A later `putBack` would push those package files into free places as if they were the player's. To avoid that, `undo` collects in `notBack` the paths whose reverse exchange failed. When a merged folder cannot be opened, it adds every exchanged path below it through `addExchanged`, because none of those came back. `removeAllBut` then deletes everything else, while keeping the folders on the way to the kept paths. It does this by finding the first kept path with `lower_bound` and checking whether it starts with the entry's path plus a slash.

The listing helper becomes `ListFolderNames` and is declared in the header. The channel handover code now uses it to clear the temporary files it leaves behind. The header comments for `MoveStagingIn` and `RemoveStaging` also have to describe the new behaviour.

Tests should cover these cases. An unmarked leftover is removed. A leftover held by a live run is untouched. A marked leftover gives back entries whose place is free, keeps those whose place is taken, and is removed once empty. A whole install drops kept folders even when entries still stay in them. After a failed undo, the staging folder holds exactly the paths that were not put back, with the folders leading to them. The mark step also needs checking: a substituted name must make the move fail before anything is exchanged.